When the recorder runs short of file descriptors, starting a capture with system audio or a microphone fails with a misleading message such as "no PulseAudio server: Connection refused", as if no sound server were running. On top of that, libpulse writes its own log lines to standard error, which the recorder's caller does not expect. The start should still be refused, but the error message should name the real cause (for example "Too many open files"), and nothing from libpulse should reach standard error.

Today `PulseConnection` creates a threaded main loop and a context, connects, and waits. If the connection fails, it shuts down and throws "no PulseAudio server:" followed by whatever failure text libpulse reported. When the process has hit its descriptor limit, libpulse cannot even open its socket and reports this as a refused connection. The user then hunts for a missing server that is in fact running. Main loop creation can fail for the same reason and only says "cannot create a PulseAudio main loop".

I want a direct check: try to open a throwaway AF_UNIX stream socket. If that works, close it and report no shortage. If it fails with EMFILE or ENFILE, return strerror's text. Any other errno means the problem is something else, so the original message stands. The timing matters on the connect path. I have to probe before `shutDown()` runs, because tearing down the loop gives back its own descriptors, and after that the probe would succeed and hide the cause. So I take the reading while still holding the loop lock, then unlock, shut down, and throw either "cannot reach the PulseAudio server: <cause>" or the old message. For main loop creation I add the cause as a suffix when there is one. One limit: the probe is a guess made after the fact, so a descriptor freed in between could make it miss.

For standard error I call a helper, `keepLibpulseOffStandardError()`, in the `PulseConnection` constructor, probably defined in a new pulse logging header. It still needs writing, and it must be safe to call once per connection. The test runs the binary under prlimit with a low descriptor limit and requests both sound streams. It checks that the error message contains "Too many open files", that quit succeeds, and that standard error stays empty, on both PulseAudio and PipeWire.